When the help opens a guide page at a particular section, the browser on Windows lands at the top of the page, not at that section. The "#anchor" part of the file address is lost on the way to the browser, so the user has to scroll to find the topic. The help should open the guide at the intended section. It should still open the page when that cannot be done.

Today openInBrowser checks that the guide file exists, then hands the URL straight to QDesktopServices::openUrl. On Windows the shell drops the fragment of a file URL, so any "#section" is lost. I can't make the shell keep it. What I can do is hand the browser a small local HTML page of my own whose meta refresh, plus a plain link as a fallback, points at the full URL with the fragment. The browser then follows it and honours the anchor. I only do this when url.hasFragment(); otherwise the URL goes through unchanged. I write the page under QStandardPaths::CacheLocation, the user's own folder, and not a shared temp folder, where someone else could have put a file with that name. I create the folder with mkpath, truncate and write the file, and check the write size and flush. If any step fails I return the original URL, so the page still opens, only without the jump. The URL is put in FullyEncoded form and HTML-escaped before it goes into the attributes.

The header needs a declaration and a comment explaining why this exists. For the test, I turn on QStandardPaths test mode so nothing lands in the real cache. It calls jumpPage on a guide URL with a fragment and checks that the result is a local file that differs from the input. It also checks that the file's text contains "url=" followed by the encoded page address and "#stampe".